The root folder read from the ini (Pastas/Raiz) is used exactly as typed. A trailing slash, doubled separators or "." and ".." parts carry through into every path built from it and into comparisons. The setting should always come out as one tidy native path.

Today Settings::load takes the Pastas/Raiz text, or defaultRootFolder() when it is missing, and only runs it through QDir::toNativeSeparators. That swaps slash direction and nothing else. A value like "C:\Dados\\" or "C:/Dados/./sub/.." stays as written. Anything that later appends a file name probably ends up with a doubled separator, and two spellings of the same folder will not compare equal. I'd rather fix this once, where the value is loaded, than trim it at each place it is used. Applying QDir::cleanPath before toNativeSeparators does that. cleanPath treats either separator as "/", collapses repeats, resolves "." and "..", and drops a trailing separator. toNativeSeparators then gives back the platform form. The default folder passes through the same step, which is harmless.

Edge cases: an empty value stays empty. A bare drive or filesystem root should keep its separator. A relative path whose ".." climbs above its start keeps the leading "..". A test should load an ini with a trailing slash, doubled slashes and a "./x/.." segment and check that pastaRaiz is the clean native path. It should also cover an absent key falling back to the default and an empty value.